When a frame shows its menus through a menu bar, not through the window's own menu, code that changes menu items doesn't work. Enabling, checking or renaming items through the frame's menu never reaches what the user sees, because the menu bar shows something else. The popups the bar drops should come from a menu that callers can reach and change. In addition, a system colour change should reach every docked or floating bar and the shared drawing data, not only the top-level windows.

Today the frame shows its menus in one of two ways: the window's own menu, or a menu bar. `QVTMDIFrameWnd` already has a virtual `GetFrameMenu` that returns its copy when there is a menu bar. The base frame has no such notion. Callers that use `GetMenu()` get the window's menu, which the bar doesn't use, so their changes are lost. What I want is for the base frame to own, per resource id, a copy of each menu the bar shows. It loads each copy on first use and keeps them in a mutable map. The destructor destroys them all.

I'll add a virtual `GetMenuBarMenu(menu_id)` and a helper for its popup at a position. `GetFrameMenu` moves up into the base as a virtual, so the MDI declaration turns into an override. I'll also add a `GetMenu()` that hides the CWnd one. With a bar it returns the shown menu, or null when the bar shows none, so existing callers reach the right object without changes. Inside `WindowProc`, the menu loop's message from `QVTMenuBarMessages` is answered with that copy's submenu, so the popup the user opens is the one callers changed. One ordering point also belongs in `WindowProc`: on `WM_DESTROY` while closing, the menu plug-in is reset first, so its hooks don't outlive the bars and the menu bar.

For colours, I'll handle `WM_SYSCOLORCHANGE` in the frame and pass it to the shared drawing data and to every bar, floating ones included. The bitmap-menu test then checks both `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. It expects the plug-in not to swallow either, and the next drawing to use the new colour. A test should also pin down that an item changed through `GetMenu` shows up in the popup the bar drops.